Stopping a mailbox import halfway is confusing today. When I press Stop, the "Do you really want to stop importing?" question comes up, but the import keeps filing messages behind it. When I answer Yes, the window closes with no summary, so I don't know how far it got or how to finish the rest. While that question is open, the import should pause. No should let it carry on, and Yes should end it right there. Stopping should then show an "Import Stopped" summary that gives the counts and the exact command-line invocation for going on from the next message.

Right now the import runs on its own and the stop question is only a dialog in front of it. The existing test, stoppedHalfwayFilesWhatItReadShowsNoSummaryAndGivesTheTimerBack, pins down that behaviour. It expects exactly two modal titles after Yes, with no summary. It also checks that three records were filed and that the window's event timer is active again. That test has to change along with the behaviour. I'm renaming it to say the summary now tells the user where to go on. The record count and the timer check stay.

The cause is that a plain cancel flag only gets read once the user has answered. Everything the worker parses while the question is open still gets filed. Afterwards nothing reports how far it got. In the engine I'm adding a small gate that the worker passes between messages. Stop holds the gate, and answering releases it, with a flag that says whether to stop. While held, the worker blocks on a condition variable and marks itself as waiting, so the UI and the tests can see that it really is parked. I prefer this to keeping a cancel flag and simply counting what slipped through. With only a flag, the records in the store wouldn't match the moment the user chose. The resume point would also drift.

The summary text comes from a shared helper. It says "Stopped before message N", then "Processed … message(s)" and "Databased … form(s)", then any cut notes. It ends with "To go on: ostrivane-cli import <mailbox> --from N". The filed records stay, so the CLI can pick up from the next message. In the existing halfway test the expected text is "Stopped before message 5", with 4 processed and 3 databased. The message that was under way when Yes came is counted, and the resume point is 5.

The new test, theStopQuestionHoldsTheImport, needs an import that is certain to still be running when Stop arrives. So I feed a FIFO from a std::thread that writes 200-post batches until the reader goes away. Opening the FIFO for writing blocks until the import opens it. Once the import closes it, writes fail with EPIPE, so I ignore SIGPIPE or the test process would be killed. The loop stops on the first failed write or after 100000 batches, and the thread is joined only after the import is over. I need the extra headers for open, write, signal and std::thread.

The answerer picks the pipe in the file dialog and presses Ok on anything that isn't the Confirm question. On Confirm it first waits until importWaiting() is true, which proves the worker is parked. It then reads messagesSoFar(). The first time it records that count and answers No. The second time it checks that the count has grown, which shows that No really let the import continue, and answers Yes. Between the two Stop clicks I wait until more than heldAt + 1000 messages have gone by, so the second hold is clearly later than the first.

What the test pins down is this. There are exactly two questions, and the fourth title is "Import Stopped". The summary shows heldAt for both processed and databased messages, since every post here is a valid form. It ends with " --from heldAt+1". The store holds exactly heldAt records. Together these prove that nothing was filed while the question was open.